Three things go wrong at start-up and in the load. If the site configuration runs again after a failed attempt, it overwrites the agency code the operator has typed. Configuration does not stop when the settings file named by /c is missing or the record-file store fails to open, so the program can quietly reach the wrong database. And a "Load Balances - CSV" press that did nothing still leaves both operation buttons disabled, so the operator cannot simply try again.

Today SetVelFiles takes the settings file name straight from run_options. Of the store and the connection, it reports only a failed connection, and it always writes sLastAgyCode into edtAgy. FormActivate runs it again after a failed configuration, and so may a button press, so a code the operator typed in between is lost. Whatever runs next then uses the start-up agency instead. LoadCSVClick disables LoadCSV and Button1 before the run and never turns them back on. I will keep a member flag that is set when edtAgy emits textEdited. I use textEdited rather than textChanged because our own setText does not emit it. The flag lets configuration skip setting the agency text once the operator has typed. Configuration will also fail on a missing /c file and on a store failure. When the store and the connection both fail, one message carries both. An mdbport that cannot work probably belongs with these failures too; I still need to check how that reaches SetVelFiles.

For the buttons, I re-enable them only when import_run_.summary().started is false, meaning setup failed in the request or the file set and nothing was done. A run that actually started keeps them disabled, as it does now. The header comments need to say all this. Tests should cover three things: a typed code survives a reconfiguration that follows a failed one; an import whose needed file does not open leaves both buttons enabled; and a missing /c file stops configuration with an error.